When the engine sends SCR OFF, the screen saver it starts is a local one. The host's saver state should not be involved, and the picture or blank cover should appear and go away cleanly. Today the scrFromEngine offThenOn test assumes the host saver turns on and off with SCR OFF/ON. It also changes the saver settings without applying them, so a later refresh can apply them and end the saver. The test should check the real behaviour.

Right now offThenOn sets cf->ssMode and cf->ssTime. Then it sends SCR OFF and waits for ws->screenSaverActive() before checking ss->pictures. After SCR ON it waits for the host saver to become inactive and then checks that the shown widget is hidden. That ties the test to the host saver flag, but an SCR OFF saver is separate from the host. The host should know nothing of it, so waiting on screenSaverActive() is the wrong signal. There is a second problem: the config changes are not applied before SCR OFF. The apply probably happens at the refresh after SCR OFF, and applying settings ends the saver. So the test can race against its own setup.

My plan is to apply the settings up front. I call changed() on the main screen, cast to mainScreenBase, which needs its header included. Then I wait for ss->pictures to exist and assert that ws->screenSaverActive() stays false. For SCR ON I wait until the shown picture or blank widget is no longer visible, rather than waiting on the host flag. The test keeps the existing checks: screenSaverInterval() stays at 60000, and the SCREENSAVE ON/OFF messages are seen when c.onMessage is set. It should pin down that an engine-driven saver shows and hides the right widget without touching host saver state.